Checkpoint loading checks that the generator's lag positions are in range and 14 slots apart, but it does not check the numbers in the generator's lag table or its borrow. A checkpoint whose hash is correct can still hold a NaN or some other out-of-range value in that table. The generator would then draw that value and turn it into a slot choice, which gives no usable result. Such a file should be refused as damaged, the same way other impossible generator states are. There should also be a refusal test covering it.

Today `read_checkpoint` refuses a file with "the file is damaged" when `in.ok` is false, when `particles` is outside 0..npmax, when `generator.lag_i` is outside 1..24, when `lag_j` does not equal `(lag_i + 9) % 24 + 1`, or when the decimation fields are out of bounds. The 24 doubles in `generator.lags` and `generator.borrow` are accepted as they are. The generator's numbers belong in [0, 1), and the borrow is always 0 or 2^-24. Nothing checks either fact, so a NaN planted in the table gets drawn later and converted to a slot. I plan to compute a single `numbers` flag: the borrow must equal one of those two values, and each of `lags[1]` through `lags[24]` must satisfy `>= 0.0 && < 1.0`. I fold that flag into the existing refusal condition. A NaN fails both comparisons, so it is caught without an explicit isnan test, and infinities and negative values are caught too.

On the test side, the refusal cases already include `generator_lags`. It locates the generator record by walking past the header, the sample-file name length, the record-size table and the inputs. A second case will need the same offset, so I am moving that walk into a helper, `generator_at`. The existing case then only adds `offsetof(random_record, lag_j)`. Keeping the offset arithmetic in one place avoids two copies that could drift apart when the layout changes.

The new case, `generator_number_not_a_number`, writes `std::nan("")` at `offsetof(random_record, lags) + 8 * 5`, which is an entry inside the table. It expects "the file is damaged". I need `<cmath>` for `std::nan`. That one test pins the NaN path. A borrow set to some other value, or a lag of 1.0, would be natural follow-ups, but the NaN case is the one the new comment names.